The select-folder dialog exposes more than it does. Its options include OLE drag and drop, which the dialog only passes to the shell tree. The form also keeps copies of its options and button-image state behind public getters that nothing seems to need. The default option set is a bare hex number whose meaning lives only in a comment, and it breaks silently if the option list is reordered. I want the dialog's options and public surface to match what it really does, and the defaults to stay correct when options change.

Today ApplyOptions stores the raw options in options_. It maps sfdoOleDrag and sfdoOleDrop onto stoOleDrag and stoOleDrop alongside the other tree options. It also records newFolderImage_, deleteFolderImage_ and buttonsFlat_, which are exposed through Options(), NewFolderImage(), DeleteFolderImage() and ButtonsFlat(). Within ApplyOptions, the only thing that uses any of this state is the BS_FLAT toggle on the two buttons. As far as I can tell, the image indices are only read back through the getters. I'll drop the two OLE options from the enum and the mapping. Flatness becomes a local computed from the two icon options, so the button styling behaves the same. The stored members and their accessors go away. Any caller or test that read them needs a look. I still need to check whether the shell tree's own stoOleDrag and stoOleDrop are used anywhere else.

Removing two enumerators shifts every later option down by two bits. That is why 0x2C2 has to go. After the removal it would quietly name different options. Building kDefaultSelectFolderOptions from SelectFolderOption of sfdoContextMenus, sfdoCreateFolderIcon, sfdoDeleteFolderIcon and sfdoShowHidden keeps the meaning stable under reordering. Any caller that persisted option bits as raw integers would now read them differently, so that is worth checking.

DoShow forces stoAutoFill on and then calls Fill() explicitly, so forcing the option looks redundant. I'll stop forcing it and let Fill() do the work. I'm also removing EnsureChildren, which only forwards to FillChildren, so any callers should call FillChildren directly. Tests should pin down three things: the default constant has exactly those four options set, the buttons are flat only when both icon options are present, and the tree is still populated when the dialog is shown.